Keyboard users cannot tell which control has focus. Focused windowed controls draw no focus indication. A control that receives focus inside an auto-scrolling container can also stay scrolled out of sight. Every tab-stop control should show a visible focus frame when focused, and any enclosing auto-scrolling windows should scroll it into view. Without both, keyboard navigation is unusable.

Right now TWinControl::SetFocus sends WM_SETFOCUS, calls DoEnter and invalidates, and nothing more. WMPaint erases the background, paints the window and paints child controls, but draws no focus indication. I'll give WMPaint a final step: when the control is Focused(), ask a virtual FocusFrameRect for a rectangle and draw a frame there with DrawFocusFrame in the font colour. The base version returns ClientRect() for tab stops and an empty rect otherwise, and an empty rect means no frame. This lets subclasses narrow the frame or suppress it. Button controls with a caption frame only the caption. Tab sets frame the active tab. A list box returns empty while its caret item is visible, because it already frames that item. Edits return empty because the caret is enough.

For scrolling, after focusing I walk the parent chain from the innermost parent outward. Each TScrollingWinControl with AutoScroll gets ScrollInView(this). The loop stops if root->m_focused no longer points at this, because DoEnter handlers can move focus elsewhere. Tests should check that a frame appears only on focused tab stops, that an override returning an empty rect suppresses it, and that nested scroll boxes all bring the control into view.